Resolving a nickname to a buyer ID returns only an empty string when it fails. A server error, a dropped connection, an expired login and a card with no ID all look the same. Callers need to know which one happened, so that only real request failures count towards the failure limit.

The fake CRM answers a name card request by stripping the "cntaobao" prefix from the uid and looking the nickname up in name_cards_. A nickname it does not know gets whatever the fallback answer is. No test can make the card request return a 502, drop the connection, or serve a login page. The new tests want one scripted response for every name card, so I am adding an optional override, set_name_card_answer, stored as std::optional<ScriptedResponse> beside the other answer fields in the header. That needs the <optional> include. The setter takes mutex_ like the other setters do. name_card checks the override under the same lock, before the per-nickname lookup. I am using an optional rather than a value paired with a bool flag, which is the pattern member_answer_ follows, because it keeps the check to a single test.

The tests should pin down each outcome. A 200 page without an ID, or with an empty data-buyerId, gives NoBuyerId and adds nothing to request_failures. A 502 or a dropped connection gives NoAnswer and adds one. A login form gives LoginExpired and adds nothing. In every case buyer_id comes back empty.